The program only talks to the instrument on MIDI channel 1. An instrument set to any other channel ignores the edits, program changes and bank selects the program sends, and the program misses the instrument's knobs and patch changes. Users need to pick the instrument's channel, 1 to 16, and have that choice remembered between sessions.

Settings today holds the echo and tooltip options and the port names. SetDefaults fills them in, Load reads them from the registry with QueryInt, and Save writes them back with SetInt. A channel choice has nothing to live in, so a fresh session cannot restore it. I add an int MidiChannel to Settings. It defaults to 1, which keeps the channel-1 behaviour as the default, and it loads and saves under the registry name "MidiChannel" next to the other values.

A stored value can be anything. Someone can edit the registry, or it can be left over from a bad write. Since MidiChannel is handed straight to the channel swapping on send and receive, I clamp it right after the key is closed in Load. Anything below 1 or above 16 falls back to 1, the same way a bad KnobMode keeps its default. Clamping in Load, and not at each use, keeps every reader of the value simple.

Tests should pin down a few things. A stored 17 must load as 1. A first-run exit must write MidiChannel=1 along with the other values. The device fixture should reset the channel to 1, so a value chosen by an earlier test does not carry over.